Sonaplex reads other programs' files, such as the Lutris game database, and it must treat them as strictly read-only. When Lutris is running, its database is in WAL mode and the latest change sits only in the log. Sonaplex should still see that change, and it must leave every file in the home folder exactly as it found it.

A database that is not what it should be must not hang any command. This covers a Lutris `games` that is a view producing endless rows, and Sonaplex's own record whose tables are such views. A bad Lutris database should be skipped with a clear message. A bad record should be moved aside once, and the command should still finish.

Today the test suite checks that `games` lists and skips entries, but nothing pins down how launcher databases are opened or what happens when their shape is hostile. `ReplacementRecord::salvage` opens a damaged record read-only and copies `runs` and `entries` straight into a fresh record. It never asks what those names are. If either is a view over an endless recursive query, that copy never returns. I need to check whether the Lutris reader does the same with `games`. It probably does.

The endless view is the crux. Its recursive CTE is ordered `DESC`, so SQLite cannot produce even the first row, and a `LIMIT` or a row cap in the reading loop would not help. A timeout or a progress-handler interrupt would work, but either turns a clear structural fact into a timing guess. The simpler answer is to ask `sqlite_master` for the object's type before selecting from it. If it is not a `table`, skip the file with a message, so that `games` reports "pga.db: its games are not a table" and still exits 0. In the record, the same check goes in `salvage` for both `runs` and `entries`, so a record with views is moved aside and a fresh one is used instead.

The WAL case is about reading honestly without writing. Opening the Lutris file read-only must still take in the uncheckpointed log, or the renamed game vanishes. It must also not checkpoint, truncate the log, or leave a new `-shm` behind. I still need to look at how the reader opens the file to be sure of both.

For the test, I build the WAL state deliberately. I open the fixture's `pga.db`, switch to WAL and turn autocheckpoint off, then update Quake's name. I copy the database and its `-wal` aside while the connection is still open, because closing would fold the log back. Then I wipe the Lutris folder and restore just those two files, which is how a running Lutris leaves them. A snapshot of the whole fixture home records path, size, modification time and content hash for every entry, including hidden ones. Comparing snapshots before and after `games --json` catches any created, touched or rewritten file. The output must also contain "Quake (1996)".

Next, the Lutris database is replaced by one whose `games` is the endless view, and `games` must finish with the skip message. Then I create the record the way the program makes it and drop `runs` in favour of an endless view. I also remove `record.closed`, so the next open treats the record as uncleanly closed. Both `undo` and `games` must end. I check a non-negative exit, since the helper probably reports a hang or kill differently. `undo` must say "moved aside".

Afterwards, exactly one `record.sqlite.damaged-*` file should exist, ignoring `-wal` and `-shm` companions that may travel with it. That proves the second command does not move the record aside again. Each SQL connection gets its own name and is removed after use so the connections do not collide. The test file needs the directory iterator and the Qt SQL headers, and it relies on `contentHash`.